The comment on `wide_to_codepage` in this header only says it converts one character at a time through the system and that null pointers are allowed. Callers can't learn from it what a code page of 0 means. They also can't learn what happens to characters the page can't represent, surrogates or non-BMP text, invalid input, or an unlimited source length. The comment should state that behavior so callers know what to rely on.

Today the declaration says only that `wide_to_codepage` converts wide text to `code_page` character by character through the system, that `dest` may be null with capacity 0, and that `source` may be null. The implementation probably already treats 0 as the ANSI code page. It probably substitutes 0x7F for anything that doesn't round-trip exactly, for characters above U+FFFF, and for invalid input, and it accepts kNoLimit to mean "run to the terminator". I still need to check each of these against the source file before I document it. Callers such as the ANSI wrapper below depend on these details.

This is a documentation-only change. The alternative, changing behavior to match some other contract, isn't the goal. I also want to say that on a UTF-8 code page every BMP character converts, so nobody expects 0x7F there. If tests exist, they should pin down the 0x7F replacement for unmappable, astral and invalid input, the meaning of 0, and the kNoLimit termination.